The streaming shared-strings append keeps its output in an internal buffer and passes it to the caller's output only when about 64 KiB has built up, or at the end of a feed or finish call. Callers already gather small writes themselves, so this second buffer is redundant. Each byte should go to the output as soon as it is known, however small the write.

Right now SharedStringsAppend sends everything through write(). That appends to written_ and calls handOn() once written_ reaches handedOnAt, which is 64 << 10 bytes. feed() and finish() also call handOn(), so by the time either returns, everything known so far has reached out_. The header comment promises only that, bytes out "by the end of the feed (or finish) that made it known". The buffering was added because children can be a few bytes each. The contract now is that `out` gathers small writes itself, so holding up to 64 KiB again here only costs memory and a copy.

I'll drop write(), handOn(), written_ and handedOnAt, and have rootStarts, childText, writeItems and the closing tag in finish() call out_ directly. The header comment needs to state the new promise. Bytes must still come out in the same order. The guard that childText writes only while !whole_ stays. A test should check that the concatenated output is unchanged, and that out_ receives text during a feed before any flush point, even for a tiny child.